When a tagged payload known only by its run-time schema is written into Simple Binary, the re-encoding test currently skips that case and asserts nothing. It should assert that the write fails with the library's error message. That check used to live in a separate runtime-schema test that is being retired, and the behaviour should stay covered.

In PayloadsReencodeAsTheirRecordsAreWritten, the run-time-schema path compares hex output only when the source reader is untagged or the target writer is not SimpleWriter. When both conditions fail, a tagged source going into Simple Binary, the test does nothing. That combination is meant to throw, because a tagged payload need not hold every field that an untagged target must write. The standalone RuntimeSchema test that checked this message is going away, so this gap is where the check belongs. The same matrix already enumerates sources and targets, which beats keeping a hand-built SecretsPackage case.

I'll add an else branch that calls Written<SimpleWriter> on the described payload at target.version inside MessageOf. It should expect exactly "A tagged payload known by its run-time schema alone cannot be re-encoded into Simple Binary". That needs a using declaration for testing_support::MessageOf. Because the branch runs for every tagged source and every Simple Binary target version, the error is pinned for each of them, not for just one.